Several weapon kinds repeat two pieces of logic: placing a weapon back on the stage after a blocked move, and playing the owner's sound when the weapon first appears. Weapons need one shared, tolerant way to do both, so out-of-range sound numbers cannot misbehave.

Right now CheckStageHit returns false and moves to next when the move is free. When it is blocked, it runs the probe search inline. That search starts at position + v / 2, steps by v / 4 for eight probes, places the weapon at free probes, and ends by returning true. Other weapons probably need the same search after their own blocked moves. Copying the loop into each of them would let the copies drift apart. So I am moving the search into a protected SearchStage(v, r) on IWeapon, and CheckStageHit will simply end by returning its result. Its behaviour must stay exactly the same.

The first-frame sound goes into a protected PlayFirstSound(battle, soundIndex) for the same reason. It must do nothing in these cases: the weapon has already aged, the index is -1 (meaning no sound), the battle is null, the battle has no owner for ownerSide, or the index is below -1 or not less than owner->sounds.size(). Otherwise it plays owner->GetSound(soundIndex) through battle->PlaySound. The header needs both declarations.

Tests should pin down four things. The sound plays only at age 0. Indices of -1, -2 and past the end stay silent. A missing owner is harmless. CheckStageHit places the weapon just as it did before.